The command-line tool has no way to produce a set of sample exhibition photos to try the pipeline on. A user who wants to see how scanning, classifying and organizing behave, without a real shoot at hand, has nothing to point the tool at. I want a `make-sample DIR [--exhibits N] [--seed S]` command that writes a generated set of example photos into a folder. Producing them means drawing text onto images. That has to work on a headless machine as well, with no display attached.

Today `main` always builds a plain `QCoreApplication` before it looks at the command name. That is enough for every current command, because none of them render anything. Drawing text into images is different: it needs a GUI application for fonts to be available, and a `QCoreApplication` cannot provide that. A new sample-generating command therefore cannot simply be added to the table. The application object has to be chosen before it exists, which means the command name must be known first.

My plan is to add a `needsFonts` field to `Command`, defaulting to false so the existing entries stay as they are, and to register `make-sample` with it set to true, wired to `cli::makeSampleCommand`. In `main` I read `argv[1]` first and find the matching command with `std::find_if`. Only when that command needs fonts do I create a `QGuiApplication`, held in a `std::unique_ptr<QCoreApplication>`. Every other command keeps getting a `QCoreApplication`, so the existing commands do not start pulling in a platform plugin.

For headless use, before the GUI app is constructed I set `QT_QPA_PLATFORM` to `offscreen`, but only if the variable is empty, so a user's own choice still wins. The organization and application names are set the same way as before. The dispatch loop reuses the `name` variable that is now computed earlier. Unknown or missing command names find nothing, fall back to the core application and still reach the usage text. A test should run `make-sample` with no display and confirm the environment override is respected.